The preset list control's public interface has grown a getter for almost every member it holds. That includes scroll and press positions, thumb sizes, width and height, column widths, drag flags, row and number colours, and its cached images, plus a setter for the plain row fill. Most of these are never read from outside the control, so the interface suggests that owners depend on internal layout and paint state when they don't. I want the public surface cut down to what owners and painters actually use, with no change in behaviour. This is part of the same tidy-up being done on the other controls.

Right now the list class exposes accessors for nearly all of its state. Some are real parts of the interface: the selected index and value, the items, the top row, the scroll position, the home bounds, the name and category colours, the row height, the font sizes, `thumbDrag` and `kind`. Many others just mirror fields that only the control's own painting and mouse code touch: `columnCount`, `pressX`/`pressY`, `thumbWidth`/`thumbHeight`, `width`/`height`, `rowFill`, `selectedRowFill`, `numberColour`, `lastScrollPos`, `columnWidths`, `rowDrag`, and the `background`, `thumb` and `buffer` images. On the setter side, `setRowFill` probably has no caller. The owners seem to set only the selected row fill and the text colours after applying the standard look.

The problem is that a public getter reads as a promise. Handing out references to the cached images and the column width array also lets outside code come to rely on how the control renders. I'm dropping these accessors rather than moving them to protected, which is what the value control base does for the state its subclasses share. As far as I can tell, nothing derives from this list and reaches for them, so keeping them protected would only preserve dead surface. The member variables themselves stay, because the class still reads them internally. Before removing each one, I still need to search the whole project to confirm no owner, look or test calls it.

There are a few asymmetries to accept on purpose. `setSelectedRowFill` and `setNumberColour` stay public even though their getters go. Owners write those colours, and only the control reads them back. The selected number and category colours keep both their getter and their setter as before. Other setters such as `setNameColour` and the font size setters remain untouched.

Nothing has to change at the call sites if the search comes up empty. If something does turn up, the fix is to read the state inside the control instead. The check is mainly that the project builds with no missing-member errors. After that, any existing tests of the list's selection, scrolling and painting should pass unchanged, since no stored value or drawing path moves. A test that sets the selected row fill and the number colour and then confirms the paint output is the same would pin down that write-only colours still take effect.